The request fuzzer can stall or hit false failures now that mapped reads pin blocks. A write to pinned blocks waits until the reader lets them go, and the fuzz harness never does. The harness should behave like the real driver so fuzzing keeps exercising writes.

Today the fuzz entry point decodes each request header and checks that the first reply decodes for that kind. Otherwise it aborts. For create requests it goes on to inspect the status. A read can now be answered with a mapped-read reply that carries a pin. The real driver hands that pin back with a release request once it has answered from the blocks. The harness never sends that release, so pins pile up across a fuzz input. Any later write touching those blocks would wait forever, or behave unlike production.

I'll mirror the driver. After a read, if the reply decodes as a mapped read, I build a release request carrying the same drive index and that pin. I send it through handle_request using a throwaway reply_collector. Its replies aren't checked, and the zero fields in the release header probably mean "unused"; that still needs a check against the encoder. Non-mapped read replies need no release. A test should pin down that a write after a mapped read finishes instead of waiting.